Several SQLite connection test suites each carry their own copy of the same scaffolding. The write-gate tests and the no-wait tests both set up a temporary directory holding a host.db with a one-row table, read that row back the same way, and spin up a thread by hand that opens a desk, takes the write lock, and waits on atomic flags until it is told to let go. The copies are already drifting apart. I want the write-gate tests to use shared test helpers instead, so the fixture and the lock holder exist in one place, while the tests keep asserting exactly what they assert now.

Right now WriteGateTest derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir, points options.path at host.db inside it, opens db, and runs a script that creates t(k, v) and inserts the row (1, 0). It also has a value() reader. Beyond that it adds only gatePath(), which is options.path plus "-kvgate". TheBusyTimeOutCoversTheGateAndTheEngine builds its own holder thread. That thread opens a desk on the fixture's options, begins a transaction, updates v to 5, sets a holding flag, spins until release is set, then commits. The main thread busy-waits on holding, times the blocked update, sets release, and joins. The no-wait tests have the same pattern, except their holder rolls back instead.

The fix is to derive from hostdbtest::OneRowFileTest, which probably supplies dir, options, db and value(), and to replace the hand-built thread with hostdbtest::DeskHoldingTheLock. The holder's constructor should return only once the lock is actually held. Its end(bool) chooses between commit and rollback, so here I pass true to keep the commit, and the no-wait tests pass false. Putting the thread inside a helper object, rather than a fixture method, lets the no-wait loop make one through std::optional only when it needs one. With the fixture members and the thread gone, the QTemporaryDir include goes too. I still need to check whether <atomic> and <thread> are used by other tests in this file, such as the killed-desk test, before dropping them.

One edge case matters. The timing window has to keep measuring only the blocked execute, so holder.end(true) stays after waited is captured, just where release and join were before. gatePath() still depends on options.path, so the base fixture has to keep that member under the same name, and value() must keep the same meaning. The ORA-00054 check and both timing bounds stay as they are. If they still pass unchanged, that shows the helper behaves the same as the old thread.